When the server sends a notice such as Kicked, the connection stays open afterwards, so a client can ignore it and keep going. Such a final message should be written, followed by a close, and the connection should be cut if the client lingers.

Right now the forwarder in WsStream takes each outgoing message off the session queue and tries to pass it to the frame writer. It returns when that send reports Closed or when the session queue ends. After that it moves on to the next message. Nothing in a message can tell the connection to end. Another part of the change gives SharedServerMessage an ends_session flag, set through share_final_message, and the forwarder should act on it. Once such a message is queued, I queue a normal closing frame (code 1000) behind it, so the writer emits the notice before the close. I use try_send first and only wait on send when the queue reports Full. When the forwarder returns, the message queue is dropped, so the session task ends and nothing queued later goes out.

A client could leave the closing handshake unfinished, so I also start a steady_timer on the strand set to kFinalMessageGrace. When it fires, it calls transport->close(). It holds a weak_ptr so that it neither keeps the stream alive nor touches a destroyed one, and it keeps itself alive through the shared_ptr it captures. A timer cancelled on teardown still runs its handler, and that handler closes the transport too. That is probably harmless, but it needs a look. Tests should check three things. The final message arrives before the close frame. Messages queued after it are never sent. A client that never answers the close is disconnected after the grace period.